Building each JSON-RPC request as a JSON value before sending takes about a tenth of the desktop's time in a large load. Requests should be written straight to text. The wire behaviour must not change: invalid UTF-8, quotes and backslashes still reach the server as the same calls, and each batch call is answered under its own id, even when batch ids do not start at 1.

Today `Request` builds a `nlohmann::json` object for every call, and `PostBatch` pushes those objects into an array. `Post` then dumps the whole tree with `error_handler_t::replace`, so invalid UTF-8 is replaced rather than refused. Building that tree for every call is the cost. I will append each request to a string instead. The id is written with `std::to_string`, and `jsonrpc` is a fixed literal. Only the method and params go through a dump that keeps the replace handler. That way escaping and UTF-8 replacement stay the library's job, and I do not hand-roll an escaper. In the batch, a comma goes before every request except the first. `Call` and anything else that used `Request` must switch to the string path, and `Post` then takes the ready body.

The risk is in the text I now write by hand. The test should send a batch through a client whose `nextId` is already past 1. The batch should hold an invalid-UTF-8 branch, a valid branch, and a branch holding a quote and a backslash. The first and third calls should fail with "Filial não cadastrada." and the middle one should succeed. That checks that escaping, replacement and id matching all survive the change.